Today the chart plot and the PV logging file stall while a controller's missed reply waits for the line check. The sample or row is put off until the check answers, so a sample is deferred. They should go on sampling on time, and a channel whose PV cannot be read should leave a gap at once. The chart and the file should keep agreeing on what counts as read.

At present PlotState::tick, while recording, returns Tick::Deferred whenever PvLog_State.Deciding is set, and nothing moves until the line check answers. Recordability comes from pvRecordable over a span: the channel's Current flag, plus a check that PvLog_State.Replies changed since SpanStart. SpanStart is re-marked after each sample. The logger keeps its own LogSpanStart through beginLogSpan, and PvLogger::tick also bails out while Deciding. All of this exists only because the span counter cannot tell whose silence a miss was until the check has answered. The line-watch state now says per channel whether its PV is recordable, and a channel's own miss counts as unreadable straight away. So both the deferral and the span bookkeeping can go. pvRecordable takes the whole QVX720_INC and asks Line_Watch.recordable(ch).

I drop SpanStart from PlotState and its reset in restart(). I drop Deferred from the Tick enum and update the header comment. The logger side loses beginLogSpan, notePvExchange and the Deciding guard. The poll tests need a look, since silence or garbage no longer marks the line dead by itself. The chart test should pin down three things. Channel 5's unanswered miss gaps both its pens in the same tick. Nobody to ask gaps every pen. Reading channels 2 and 5 again restarts their pens at the new level with no joining line.